The settings window's alarm manager page is only a stub. It holds the alarm grid and the refresh of one alarm's row after that alarm fires, so users cannot see or manage their alarms from it. The page should work fully. It needs a frame listing the alarms and buttons for new, modify, delete, test, activate, deactivate, activate all and sort. Captions come from the language file, colours follow the chosen colour scheme, and every control has popup help. Errors and questions appear as message boxes. After the alarm wizard saves, the edited alarm is shown and selected.

Today frmSetiRAMForm sits in namespace core and exists only so the clock engine can call UpdateAlarmStatusPictureAndText. That method walks rows 1 to Rows - 2 looking for every row whose RowData is the alarm's index. It sets the status picture in column 0 and writes the formatted FIRE time into column 3. A picture that fails to load only goes to the debug log. There is no design, no load or unload, no texts, no colours, no buttons and no help, so the page cannot be used as the alarm manager it is meant to be.

I am turning it into a real page in its own alarmmanager namespace and splitting the work by concern. Grid filling and the row refresh move to a grid source that keeps the picture-failure logging. Selection and commands go elsewhere. This file keeps what frames the page: Design, Form_Load, Form_Unload, SetTexts, SetColors, ShowRowColors, ReturnFromWizard, and the ShowError and Ask message boxes. The namespace move means every caller that reaches the page through core, probably the clock engine's call after alarms fire, still needs a look and a change to the new name.

There are eight buttons, and each needs a caption key, a help key, a place in a two-by-four layout, a back colour and a disabled state. Writing that eight times invites drift. I use one table of member pointers to CommandButton with their caption and help keys, and loop over it in the constructor, Design, SetTexts, SetColors and Form_Load. Click handlers still get wired one by one, because each button runs a different command. Grid colours work the same way: a small table keyed by Settings.ColorScheme (1 Matrix, 2 Alive, 3 Standard) holds the line colour and the selected and plain cell colours. ShowRowColors uses it to paint a whole row for the page's own multi-selection. The page's base colours come from the shared settings palette.

Some edge cases need care. If the colour scheme matches no table entry, or there is no palette, SetColors changes nothing, and when the scheme matches no entry ShowRowColors likewise returns without painting. Form_Load sets AlarmManagerOpen, resets the selection anchor to -1 and clears the range, toggle and multi-selection modes. It then applies colours and texts, selects the page's help section, handles the wizard return and updates the activate buttons. If the alarms are not loaded yet, it shows the "Error Not Loaded Yet" message and disables every button. Form_Unload clears AlarmManagerOpen.

On the wizard return, an AlarmEditProgress of 2 means a new alarm is waiting in AlarmUnderEdit, so it gets added. A value of 3 means an alarm was written back, so I find the row whose alarm has the same AlarmKey, scroll it to the top and select it. I guard the index against the size of Alarms first. Either way the progress resets to 0, and any other value is left alone. Message boxes build the title as "OZR Ruriv - " plus the General section's error or question text. Ask returns true only on IDYES.

Tests should load the page over a prepared Alarms folder holding every kind of alarm. They should check:
- the captions and the button layout;
- the grid colours per scheme, and that a selected row shows the selection colours;
- that the not-loaded case shows the error and disables the buttons;
- that returning from the wizard with 2 adds a row, and with 3 selects the matching alarm's row;
- that popup help appears on mouse move over the grid and each button.